Reading an element through an items view that holds pending edits costs an out-of-line call into the values library every time, because the piece lookup lives privately inside one source file. Callers that index sequences in tight loops, such as iteration, equality, matching and text search, pay for this on every element. I want indexed reads through the view to be inlinable at the call site, with results unchanged, and the pending-edit code should keep using the same piece search.

Today `piece_at` sits in an anonymous namespace. It runs `std::upper_bound` over the pieces with the comparison `i < p.end`, so it returns the first piece whose end is past `at`. `VmItemsView::in_pieces` is defined out of line in this file, and it calls `piece_at` and then indexes `piece_items(j)` at `i - piece_start(j)`. `VmPendingEdits::insert` and `remove` use the same helper. Since the lookup is private to this file, `in_pieces` cannot move into the header. I plan to make `piece_at` a static member of `VmItemsView` that takes a `std::span<const Piece>` and define both it and `in_pieces` inline in the header. The edit code here then calls `VmItemsView::piece_at`. That keeps a single binary search rather than a second copy in the header. `piece_start` and `source_index` stay file-local, because only the edit paths need them here.

The boundary behaviour must not drift. When `at` equals the total size, `piece_at` returns `pieces.size()`. `insert` relies on this and falls back to `size()` as the start. `remove` indexes `pieces[j]` directly, so it assumes `at` is in range. Translation units that index views probably need the header included directly now. Tests should check reads at the first and last element of each piece and inserts at a piece start, mid-piece and at the very end. They should also check that removes return the expected values after several edits.